A CFF-flavoured OpenType face can have glyphs whose charstrings cannot be run. An example is one the subroutine walk refuses, or an accented glyph whose base or accent cannot be used. Today the face outline object still maps characters to those glyphs and hands them out as ordinary simple-font codes. The text then goes to an outline that cannot be drawn, when it should be reported and shown as a missing character. Characters that reach such a glyph should come back as "no glyph". The simple-font code path should refuse them with a missing-glyph error.

Right now CFS_PsOutline takes its cmap lookups from CFS_Truetype unchanged, and GetType1GlyphCode assigns a code to any glyph that has a name. Nothing asks whether the charstring can actually be drawn. The subset writer now turns an undrawable charstring into an empty endchar glyph, so without a check here the text would be silently blank instead of showing as missing. CheckCffGlyph already classifies a glyph as kReadable, kAccented or kUnreadable. kAccented still counts as drawable, because the writer brings in the base and accent or flattens them. So I treat only kUnreadable as not drawable.

I want the check in one place, Drawable, used from both GetCMapGlyphIndex and GetType1GlyphCode. GetCMapGlyphIndex overrides the base version. It keeps the base return code when that code is non-zero. Otherwise it clears the glyph to 0 and returns -1 when the glyph is not drawable. GetType1GlyphCode returns FS_ERR_MISSING_GLYPH under a new message number, 48. The result is cached per glyph in drawable_, because walking subroutines on every lookup would cost too much. Glyph 0 and the case with no program_ loaded count as drawable, so .notdef and faces without a CFF program behave as before. A test should map a character to a damaged charstring and expect -1, and should check that an accented glyph still resolves.